Three things are wrong with how a stream handles sending and receiving.

First, when a connection ends, queue drops that happened since the last warning are never logged. The final losses go unreported.

Second, a message kept after StreamSend fails on a dropping connection is counted as sent twice: once now and again when it is resent. That inflates messagesSent and bytesSent.

Third, a stream that hands each receive event straight over is aborted when one large event exceeds the receive limit, even though it holds none of that data.

The drop log and the counters should be accurate, and the limit should only stop real buffering.

Today, admit logs a warning when a message is queued and the drop report it gets back is not empty. That report is probably rate-limited through dueDropReport, so the queue keeps unlogged drops until a report falls due. If the connection ends before then, endSends holds or cancels the queue and the remaining counts are lost. I'll move the warning text into a static reportDrops helper that does nothing for a null logger or zero messages. admit uses it, and endSends first drains the queue's remaining report with a new takeDropReport and logs it. takeDropReport clears the unlogged counts under the mutex, so nothing is reported twice. I'm placing the call in endSends rather than in the queue's destructor because endSends already runs only when the stream owns the queue, and the stream's label and logger are at hand there.

For the counters, moveInFlight counts a host message as sent when the queue hands it to the engine. When StreamSend fails because the connection is dropping and sends are kept, both sendNext and sendOneMessage complete the message as Kept. Kept never undoes that count, so the resend counts it again. I'll add a distinct KeptUnsent outcome for these two call sites. In the queue, KeptUnsent reverses the count unless the message was already counted earlier. Kept, a real SEND_COMPLETE cancel, marks the message sentBefore, as releaseGeneration with keep does directly, so later takes don't count it again. Refused now reverses only when sentBefore is false. I could reuse Refused and re-queue manually, but that would also bump messagesRefused and lose the message's place in kept order.

On receive, onReceive compares the held total plus the incoming bytes with the limit for every stream. A stream that is open and not in vvMode passes the data on within the call, so after the event it holds nothing. Aborting it for a big event is wrong. I'll check the limit only when the stream actually holds data: in vvMode, or before opened is set. The meaning of vvMode is not obvious from its name, but the buffering path clearly belongs to it.

Tests should cover each part:
- Fill a small queue so that drops happen but the warning is not yet due, call endSends, and expect exactly one warning carrying those counts.
- Make StreamSend fail while keepingSends, then resend successfully, and expect messagesSent and bytesSent to count the message once.
- Keep a message through a canceled completion and resend it, again expecting a single count.
- Refuse a previously kept message and expect messagesRefused to rise without lowering the sent figures.
- Give an opened stream not in vvMode one event larger than the limit and expect no abort.
- Do the same in vvMode, and on a stream not yet opened, and expect an abort in both cases.